Each exported call in the serial-setup entry points that acts on an open handle repeats the same steps by hand. It wraps the body in the not-ready guard, pins the handle, returns invalid-handle when the pin fails, and then calls the command. That copy-paste is easy to get wrong. I want these entry points to share one handle-to-connection path with identical error results, so each call reads as a single line.

KVN_SetComCurID and KVN_TempModBaud each open a Guard with kErrNotReady. Inside it they call cmd::Pin(handle) to get a conn::ConnectionRef, return korvan::kErrInvalidHandle if that is empty, and then pass *c to cmd::SetCurrentUnit or cmd::TempModBaud. The boundary header already offers WithConnection, which takes a handle and a callable on ControllerConnection&. I will route both calls through it. I still need to check that WithConnection keeps the same guard code and the same invalid-handle result, so the exported return values do not change. With both bodies reduced to one line, this file probably no longer uses the envelope include, and I can drop it. I'll confirm nothing else here relies on it. I'll also add using-declarations for ControllerConnection and WithConnection, plus a short header comment saying what the file covers.

Around this, the connection layer is moving from pointers to references: CmdBytes, InitConnection, CloseConnection, Transact and the transact helpers. So the lambdas should hand commands a reference, which they already take. In the serial transport test, the case that passed AllocConnection().get() straight into InitConnection now needs its own ConnectionRef, dereferenced and then freed. Tests should still show an unknown handle giving kErrInvalidHandle, and TempModBaud on a non-serial link still giving kErrBadArgument.